When the host's shared-state file is too large to read, favourite and hide changes made meanwhile stay on this computer. But once the file is back within size, a listing simply adopts the host's sets and those changes vanish. A file that is present but unreadable, such as invalid JSON or a JSON array, is not held at all, so our sets can overwrite it. Both cases should be treated alike: leave the file untouched and keep the changes made meanwhile. When the file is readable again, adopt it with those changes on top and write the result back. Large files must not stall the interface.

Today `handleListing` has three branches after the epoch check. If the file was too large, it keeps the sets and lets tabs follow the host. If there is no file, it uploads our favourites and hidden names. Otherwise it sets `sharedRaw`, converts the host's sets to `QSet`s, and replaces ours and the stored prefs when they differ. Nothing remembers what the user toggled while the file was held. So in the last branch the host's sets simply win, and a favourite added during the hold disappears. The old integration test even expected exactly that: `{"theirs"}` alone after the file came back.

My fix is to record each change made while the sets are not authoritative as a name-to-wanted entry, in `pendingFavorites` and `pendingHidden` on the connection. When a listing finally reads the file, I apply those entries on top of the host's sets. Recording a whole copy of our sets would not work, because a plain set cannot tell "I removed this" from "I never had it". Per-name intent merges cleanly, and I only upload when applying the pending entries actually changed the host's sets. The toggle paths elsewhere need to write into these hashes while `sharedStateHeld()` is true or `sharedStateRead` is false. I still need to check those.

An unreadable file gets the same treatment as a too-large one, through a `sharedUnreadable` flag from the parser. I set it eagerly before the epoch check, as the size flag is. In the held branch, after the check, I assign both flags exactly, so a listing that sees only one condition clears the other. The missing-file branch stays an upload of our current sets, since those already contain the local changes. It also marks the state as read.

Size is the other concern. A file near 1 MiB can hold on the order of a hundred thousand names. Building `QSet`s and sorted JSON arrays for the prefs on the GUI thread would stall it. So above `adoptInPlaceNames` (4096 names combined) I do the merge, the conversion and the sorted storage arrays in `QtConcurrent::run`, moving the prefs in. `Prefs` needs to accept a precomputed `QJsonArray` through `storedNameSet` and `setStoredFavorites`/`setStoredHidden` so the sort is not repeated on the main thread. The thread hop opens a window in which the user can toggle again. That is why `sharedStateRead` drops to false before the work starts. When the work comes back, I swap out any late pending entries and, if they change anything, recompute the sets and the upload. `QPointer`s guard against the model or connection going away across the `co_await`. Small sets stay inline to avoid the thread round trip.

Problem text also has to fit the connection. `sharedStateProblemFor` swaps the size and unreadable messages for their variant built with `true` when the connection has no `link`, and passes other problems through. The banner check in the test follows that with `!connection.link`.

Tests should pin down several things. On return, the sets are the host's with the changes kept here on top, and the file is rewritten byte for byte as the merged encoding. A later toggle then replaces the file like any other change. An unreadable file is left exactly as it was, like an oversized one. At the parser level, the 1 MiB boundary is counted in UTF-8 bytes with multibyte fill. Blank and absent files count as missing, while invalid JSON, arrays and the unreadable marker count as unreadable. The worker-thread path with toggles landing mid-adoption is worth a case too.